When the account subjects cannot be read while an exam or review starts, the subject list and the tree are wiped and left empty. A failed start should change nothing. The previous run's subjects should stay, so that list and tree still agree and a review of that run can still pick from them.

Right now InitKeMuList closes the picker and rebuilds it from an empty list. Then it clears KeMuList, and only after that calls DataModuleMain->GetKeMuList(). If that read throws, for example because tabKeMu is missing, the tree and the list are already empty. So a start whose load fails has still destroyed the last run's subjects. That breaks the promise that a failed start changes nothing, and a later review of the earlier run has nothing to pick from. The old comment even describes emptying the tree first as deliberate.

My plan is to swap KeMuList into a local TStringList<TKeMu> so the read fills an empty list. If the read throws, I swap the old subjects back and rethrow. I close and rebuild the picker only once the read has succeeded. That way the tree is never touched on failure, and it still agrees with KeMuList. Swapping is cheaper than copying, and it avoids leaving half-read entries behind. The header comment has to say that a failed read leaves both unchanged. A test row should drop tabKeMu, then start the 查看所有答案 path (SpeedButton23). All questions load, but the subject read fails, and the test should check that nothing changed.